The date entry boxes across the app are each set up by hand and have drifted apart. The sales-rankings date panel and the list date filter lack the four-digit year range that the batch-date panel and cell editor enforce, and the lists depend on that range. Every date box should look and behave the same.

In `SalesRankings::buildDatePanel` the lambda builds a `QDateEdit` starting at today. It sets the object name, the `yyyy年M月d日` display format and the calendar popup. It does not limit the date range. The batch-date panel and the cell editor repeat the same settings and also clamp the range to 1000-01-01 through 9999-12-31, with a comment that the lists compare dates by their four-digit years. `DateFilterPanel` has the same gap as the rankings panel. The cause is copy-paste: each site keeps its own copy of the setup, so one site can get a fix that the others never receive.

I'll put the setup in one shared constructor in a common UI header that takes a parent and an object name, and call it from all four places. The rankings lambda keeps only its own geometry. Patching the missing range into each site would leave the same drift in place. The cell editor used to start at the `QDateEdit` default date rather than today, so I need to confirm that a today default is harmless there. A test should check that each box has the format, the popup and the range bounds.